The sheet code behind quillmark-tool's export --sheet, import and pack, and behind the fuzz_import target, still depends on Qt. It takes QImage and QByteArray, uses QRgb colours and QString text, and lives in a tool-only namespace. Reading and writing a sprite sheet should need nothing but the project's own code, so the library parts and the fuzzer can build without Qt. The format's behaviour must not change: same sheet layout, same text chunk, same stray reporting and nearest-colour mapping, same errors. The sheet tests should check that, and they must stop using Qt too.

Today the sheet module in qm::tool returns a QImage from MakeSheet, gets QByteArray PNGs from SheetPng and hands them to ReadSheet. It parses its text chunk from a QString and matches palette colours as QRgb. The tests mirror all of that. They build pictures with QImage::setPixel, save them through a QBuffer, read the text chunk with QImage::text, and run the demo-data maker with QProcess. Anything that links the sheet code pulls in Qt only for PNG input and output and a little string handling.

My plan is to move the module into qm and give it plain types. PngColour replaces QRgb. A SheetPicture holds the layout, the size and the RGBA bytes. Bytes go in and out, and the text is std::string or std::string_view. The actual PNG work moves to a small codec of its own: EncodePng takes a PngImageView, and DecodePng gives back a DecodedPng that has At and TextOf. Both sheet.cpp and the tests can use it. I could keep QImage behind a thin wrapper, but then the Qt dependency stays, which is the whole point of the work. Since the codec exists anyway, the tests should write their own PNGs through it and not carry a second encoder.

The text parsing needs care, because QString::toULongLong with base 0 accepted "0x" hex, a leading "0" for octal, and surrounding whitespace. I replace it with a trim over the C blank characters, a split on a separator, and from_chars wrapped so that the whole string must be digits. A number prefix then picks the base, and anything over UINT32_MAX is still a bad value with the same message. The layout strings "origin=1,1" (no cell line) and "cell=1,1 origin=1,1 table=1,2" (all on one line) must still throw ESheetError. Hex keeps eight lowercase digits through snprintf, so "header=0xffffffff" is unchanged. MaxSheetPixels becomes a std::uint64_t but keeps the same value.

For the tests, a small Picture helper stands in for a paint program's output. It is RGBA, transparent black by default, and carries an optional text chunk under SheetTextKey that is written only when it is not empty. The Qt fill(Qt::transparent) goes away because the zeroed buffer already is transparent. MakeDemo runs through std::system with single-quoted paths and output sent to /dev/null. That works because neither path holds a quote, and I say so in a comment. For the CellHoldsTheUnion test, I decode the PNG that SheetPng writes rather than inspecting the picture in memory. That way the text chunk is proved to survive into the file, and TextOf must not be null. The startsWith check becomes rfind(..., 0) == 0.

There are edge cases to keep. PaletteIndexOf is now documented as ignoring alpha, where it used to say "opaque colour". The white checks therefore pass {255,255,255,255}, and NearestPaletteIndex of white is still 232. DescribeStray must still print #000000 with "alpha 200" when given a brace-built PngColour. ReadSheet must throw on "not a png" and on an empty span, and a width of 9*5+1 is still not a multiple of nine. Comparing PngColour with EXPECT_EQ needs an equality operator in the codec header, which I still need to check.

Beyond this file, the callers in quillmark-tool and the fuzz_import target have to drop the tool:: qualifier and the QByteArray conversions. They probably write files from the returned byte vector. The build has to add the codec source and stop linking Qt into the sheet library. The tests should pin the round trip of every demo icon and of random images with their unused fields, the cell size and origin from the read-back chunk, stray counting that stops at ten names, the nearest-colour mapping, and the parse errors.